The engine parameters are only addressed by bare numbers 0 to 15. The parameter getter, the setter, the range table and their callers all repeat these numbers, and nothing ties a number to its meaning, range or default. A caller sets emotion with a literal 7, and the output stage tests the filter against a literal 4. One stored field has a name that suggests a numbering scheme that doesn't exist. I want every parameter id to have a documented name, with its range and default next to it. Behaviour and the numeric ids callers already pass must stay exactly as they are.

Today `ParamValue` switches on the literals 0 to 15 and returns the matching field of `engine::params`, with -1 for anything else. `SetEngineParam` returns `kNoVoice` until a voice is loaded. It rejects an id below 0 or above 15, or a value outside `kRanges[id]`, and for those it sets the engine status and returns `kBadArgument`. Otherwise it stores the value through a second switch on the same literals, and its `default` branch writes `filter`. `kRanges` is a sixteen-entry array that is indexed by position. So the meaning of each number lives in three places in this file, plus a header comment that says only "Ids 0-15" and a list of the kinds of setting.

That spread is the real problem. A reader has to line up switch cases, a positional array and the field order of `EngineParams` to learn what id 11 is or what range id 8 takes. Callers outside this file carry the same knowledge: the frame calls `SetEngineParam(7, ...)` for emotion, and the output stage checks `filter == 4`. Field 2 is called `unused2`, which hints at a series that isn't there.

I'll put an `EngineParam` enum in the synthesis header. It gives every enumerator an explicit value that matches today's numbering, ending with a `kEngineParamCount` of 16. The comment on each enumerator holds its meaning, range and default. That way the numbers callers already pass keep their meaning, and nothing about the interface changes except that names now exist. I also considered replacing the two switches with a table of member pointers. But the fields have different widths: emotion, echo delay, echo ratio and echo on take the full `int` value, while the others take the `int16_t` cast. A table would have to deal with that, and it would be a behaviour-risking redesign for what is only a naming change. So I'm keeping the switches and giving the cases names.

The bound check moves from `id > 15` to `id >= kEngineParamCount`, which accepts the same ids. `kRanges` takes `kEngineParamCount` as its size. Its order still has to follow the enum order, because it stays positional, so I'll keep the entries exactly as they are. The setter's switch keeps `default` for the filter rather than adding a named case. That is fine because every id outside 0 to 15 is already rejected before the switch, so only id 15 can reach it. The filter's "on" value gets its own constant, `kFilterShelving`, because 4 is meaningful to the output stage and not just a range bound.

Other things that follow from this. The field `unused2` becomes `unused`, and every place that touches it needs a look. Probably the only users are these two switches, but I'll search. The frame's emotion call switches to `synthesis::kParamEmotion`, and the output stage compares against `kFilterShelving`. The `EngineParams` comment should point at the enum instead of saying "0-15", and the `ParamValue` comment can drop its range too.

A test should pin these things down:
- Each id set to a value inside its range reads back the same value through `ParamValue`.
- Ids -1 and 16 make `SetEngineParam` return `kBadArgument` and set the engine status, and make `ParamValue` return -1.
- The low and high bound of each range are accepted, and one step beyond each is rejected.
- Before a voice is loaded, the call returns `kNoVoice`.
- Setting the filter parameter to 4 still turns the shelving filter on, and values 0 to 3 leave it off.